The CDX index header defines its own little-endian and big-endian read/write helpers (32- and 16-bit gets and puts). The xbase layer already has a shared byte-access header that other code uses. Keeping two copies invites drift and duplicate-definition trouble inside the `xb` namespaces. The CDX code should use the single shared set of byte helpers so there is one definition everywhere.

Right now this header, in namespace `xb::cdx`, declares inline `GetLE32`, `GetLE16`, `GetBE32`, `PutLE32`, `PutLE16` and `PutBE32`. CDX pages need both byte orders: big-endian for keys and record numbers, little-endian for header fields. The project already has `platform/xbase/Bytes.h`, which the database access code no longer includes. Keeping a private copy here means any fix to one set misses the other. It also risks ambiguous calls if `Bytes.h` declares the same names in an enclosing `xb` namespace and both are visible.

I'll delete the local definitions and include `platform/xbase/Bytes.h` instead. I prefer that to keeping these and dropping the shared ones, because the shared header is the one other code already depends on. I still need to confirm that `Bytes.h` provides all six functions, the big-endian ones included, under names and signatures that unqualified calls in `xb::cdx` resolve to. If it doesn't, those calls need qualifying or the missing helpers added there. Tests should round-trip the CDX page encode and decode and check byte layout for known values, so that no silent endianness swap creeps in.